The search query decoder keeps its own copy of percent-decoding, separate from the shared decoder. The shared decoder refuses any text with a malformed escape such as "100%" or "%zz", but a typed search query should keep those characters as they are. One decoder should serve both uses.

Today percentDecoded returns nullopt as soon as a '%' has fewer than two characters after it (i + 2 >= text.size()) or either of those two is not a hex digit. The search code's percentDecode gets around this with its own hexValue and loop. That loop decodes '+' to a blank and copies a bad '%' through unchanged. I want to remove that duplicate, so the shared function needs to let the caller choose what happens to a malformed escape. I'll add a MalformedEscape argument. With kKept, the function writes a literal '%' and moves on without skipping anything. Otherwise it keeps refusing the text as it does now. Then percentDecode becomes a call with plusAsBlank true and kKept, and it can dereference the result because it can never be empty.

There are edge cases to check. A trailing "%" or "%4" should come out unchanged. In "%%41" the first '%' is kept and the next three characters still decode to 'A'. A decoded "%25" must stay '%' and not be decoded a second time. Existing callers of percentDecoded probably still need the refusing behaviour, so each one has to be checked to make sure it passes the argument or gets a default. A test of queryParameter should pin down "a%20b+c", "100%", "%zz", "%4", "50%25+off", and a missing parameter giving nullopt.